Setting a word in an object context does not notify the object's owner, even when the object has an on-change handler attached. Assignments through set should trigger the object's change event with the word, the old value and the new value, so that reactive objects can observe field updates.

Right now set_in takes a boolean fourth parameter but ignores it; it is unnamed. For object contexts it marks the word as assigned with kAssigned and then writes the value straight into the slot. Nothing notifies the object, so any change handler the owner carries is never invoked. I'll name the parameter fire_event and act on it. When it is true, the context kind is OBJECT, and the owner cell from context::owner has a nonzero data3 (which I'm treating as the marker for an attached event handler), I capture the old value and root it. I store the new value first, so the handler sees the updated state, then build a word cell bound to this node and index, call object::fire_on_set with the owner, word, old and new values, and return the slot freshly. I re-fetch the slot rather than reuse an earlier pointer because the handler may run arbitrary code that moves or changes things.

Non-object contexts, and calls with fire_event false, keep the plain write path. I need to include the object header, and object::init probably has to be registered among the core types. A test should show that the handler fires once with correct old and new values, and that it does not fire when fire_event is false or no handler is set.